Exporting a survey writes three files into a folder. If the second or third of them cannot be put in place, the earlier ones are already replaced, and the folder is left half old and half new. A failed export should leave the folder byte for byte as it was.

Right now writeExportFiles writes all three files through QSaveFile and only then commits them one by one. The header comment already claims a failure leaves the folder as it was. That holds for a failure while writing, but not for a failure during commit. By the time the second or third commit fails, the earlier commits have already replaced their targets, and the code only cancels the saves after the failed one. So the promise doesn't hold.

Renaming the old files aside as backups would leave stray files behind if the rollback itself failed. I'd rather read what each target holds just before committing, once all three are written. On failure I cancel the failing save and every save after it. Each file committed before it gets its old bytes back through a fresh QSaveFile, or is removed if it didn't exist before. A rollback that fails is appended to the error by name.

A failing commit is hard to provoke for real. So I let the caller pass the commit step, defaulting to QSaveFile::commit, and document that in the header. The test should fail file 2 and then file 3, both over an earlier export and in an empty folder. It should check that the error names the failing file, that the folder bytes are unchanged, and that a following export still succeeds and leaves exactly the three names.